The test that checks the nutrient lights on the product detail screen only spot-checks them. For the first product it never looks at the values of rows 3 and 4. For the second product it skips rows 2 and 3 entirely and checks values only for row 4. A wrong colour or a wrongly formatted value in those rows would pass unnoticed. I want the test to pin down the picture and the value of all five nutrient rows for both products. A failure should show the whole set at once rather than one mismatched field at a time.

Right now LightsAreRatedAgainstTheCategoryMeans opens product 1 and makes one EXPECT_EQ per field it cares about. It checks the fat row's picture, title and value, the neutral picture and empty value of row 2, and the pictures of rows 3 and 4 without their values. It also checks the picture and value of the energy row. For product 2 it checks the pictures of rows 1, 4 and 5 and the value "1,6" of row 4. With these gaps, whole rows and several values are never checked.

Adding the missing single assertions would make the test long and still easy to leave incomplete. I would rather compare the full state of rows 1 to 5 in one go. I plan a small helper in an anonymous namespace that turns a ProductDetail into five strings, each the row's picture and value joined by a space. Each product then gets one EXPECT_EQ against a vector literal. When it fails, gtest prints both vectors, so every mismatched row shows up at once. Stringifying this way means an empty value leaves a trailing space, as in "ampel_neutral_fr " and "ampel_grey_top ". That is slightly odd to read, but it still makes the "no value" case explicit. The title of row 1 is not part of the helper, so I keep its separate check for "Matières grasses".

The new expectations have to hold the values that were unchecked until now. For product 1 these are "ampel_red_top 40" and "ampel_green_top 0.3". For product 2 they are "ampel_red 30", "ampel_yellow 2" and "ampel_red 60", plus the empty energy value. These must match what the fixture data actually produces. I need to confirm each one against the fixture rather than trust my reading of the old comments.

The comments that sat next to each assertion get merged into two short sentences, one per product. They keep the facts worth knowing: fat 10 sits below the mean of 20, energy 450 is rated against a mean of 225 with the empty text counting as 0, and "1,6" is parsed with its comma but shown as stored. The other tests in the fixture stay as they are.